Everything in the reader should work by pen alone, but nothing checks that today. In the options list, a tap on a row should open that page, and Enter should open the row that is selected. On a form, a tap on a drop-down's arrow should open its list, and a tap on an option should choose it. Tests should prove each of these the way a pen user would do it. The scripted tests also need a way to answer a modal dialog with a tap or a key, and to record which pages the options dialog opened.

The keyboard path already has tests: Esc closes an open list, and Enter follows the focused link. The pen has none. The script driver can queue an answer for a modal dialog, but only as a file name (answer-file), and `menu` only chooses a menu-bar item. Once `menu 40041` opens the options dialog, the dialog runs its own loop, so the next script line does not run until it closes. Any tap or key meant for the dialog must therefore be queued before the menu step. `fvt::Answer` already takes an `HWND` callback, so I can queue a lambda that calls `fvt::Tap(x, y)` or `fvt::Key(vk)` instead of building a new mechanism.

To see which page opened, I prefer the shell's own log to screenshots of the dialog. `fvt::ShellLog()` probably records entries such as "dialog Fonts". A new step writes those entries one per line to a file and fails with a clear message if the file cannot be written. The first test opens the options list twice. The first time it answers with a tap at 60,80, the second row, which is Fonts. The second time it answers with Enter, which should open General, the row selected at the start. The test then checks that both entries appear and that Fonts comes before General. This catches a tap that is ignored and an Enter that opens the wrong row.

The drop-down test works by pictures. It taps the arrow at 108,97, then taps the third option, which lies 60 pixels below the control. It then taps at 100,200, probably away from the control so the focus ring does not spoil the comparison. The result is compared with a page whose markup marks Three as selected. The compared band is rows 30 to 120, so the picture must be taller than 120.

Matching the expected picture alone could pass by accident, so the test also requires the tapped picture to differ from the untouched page in the same band. Whether the product code already handles all these taps still needs a look. If it does not, these tests will fail until it does.